The `parameters` table is wrapped in clang-format off/on markers, so the formatter never touches it and its layout is kept by hand. The project wants this table formatted like the rest of the code, with no special exemption to maintain.

Right now the inline `parameters` vector of `param::UserParam` rows sits between "// clang-format off" and "// clang-format on". So clang-format leaves it alone, and the hand-aligned columns for `.diskId`, `.kind` and `.name` stay exactly as typed. The effect is that every new row has to be padded by hand to match. The exemption is the only thing keeping this table out of the normal formatting pass, so I'm dropping both markers instead of tuning the style config just for this block. Once the markers are gone, the next clang-format run may reflow the rows and change the column alignment, and some long rows like the Output Alpha checkbox may wrap. The table's content doesn't change at all. Same rows, same order, same designated initializers.

Nothing changes at runtime, so there is nothing new for a test to check. What still matters is that the parameter walk described just below the table keeps the same size and row order, and existing tests that count or index the rows probably already cover that. I'll also run the formatter across the file so the reflowed table gets committed in its formatted state. Otherwise it shows up later as unrelated churn in someone else's change.